The view still funnels every window message through one large catch-all handler, while the window base now splits messages into one handler per kind. The view should move to that style. Three behaviours also need fixing. A media arrival during the automatic start's delay should wait for the automatic run, since only that run may end the program. Once a run has finished, the status line should go back to that run's end, not to idle. After a run has asked the program to close, no further run should start.

Today the view overrides one HandleMessage and sorts messages itself. That one override holds creation, sizing, painting, timers, notifications, dropped files and the divider's mouse handling. The divider goes through DividerMouse, which returns an optional result so it can leave messages it does not use to the system. The base class now has one virtual per message kind, each but OnCreate falling back to Default(), plus OnMessage for the program's own messages. So I replace the catch-all with overrides: OnCreate, OnDestroy, OnSize, OnSetFocus, OnPaint, OnTimer, OnCommand, OnNotify, OnDropFiles, OnMessage, and the mouse and cursor handlers in place of DividerMouse. Paint becomes OnPaint. OnNotify now returns an LRESULT because the base expects one. OnEraseBackground returns true so the view paints its whole area and there is no flicker. OnCommand passes the menu commands on to the frame.

Next, the behaviour. OnInitialUpdate schedules kAutoStartTimer when autoStart is set or either run mode is RunModeExit, but nothing records that the delay is running. A media arrival in that window can start its own run before the automatic one. I add autoStartPending_, set it where the timer is scheduled, and have HandleMedia hold arrivals while it is set. The timer handler probably needs to clear it and then deal with the held media. I still need to check the order there, so a held arrival neither starts a run nor gets lost.

For the status line, several places probably reset it to idle: after a cancel, after a settings run, after a focus change. I add ranOnce_, set in StartRun, and a RestoreStatus helper that shows the last run's end when ranOnce_ is set and idle otherwise. Every spot that resets the status should call it. StartRun also has to return early when batch_.closePosted is set, so a timer or a drop cannot start a run while the close is pending.

Tests should check these cases. A media arrival during the delay starts nothing until the automatic run. The status line keeps the last run's end after a later reset, and shows idle before any run. No run starts once a close has been posted. Divider dragging and the cursor still behave as before, including when capture is lost partway through a drag.